A bank that lives on a server cannot hold documents (the pictures and files that questions name). The server constructor of Documents ignores its connection and cache root. Lookups only search a local folder. Writing a document to a server bank throws "This program cannot write documents to a server bank." Moving a bank file to a server with tolvane-makebank --from therefore loses its Doc/ folder. Server banks should keep their documents inside the bank, so that every computer sees the same ones. Each machine should work from a local cache that is checked against the bank. Moving a bank file should carry its documents along.

Right now the Connection constructor of Documents keeps only the folder and throws away both the connection and cacheRoot. exists and read check the pending list and then fall back to findInFolder. writeRow throws outright. bringUpToDate does nothing. A server bank behaves like a bank file with an empty folder, and nothing can be written. The cause is plain: no storage exists on the server side. I'm adding a WJ table to the server schema (name WJM, NOCASE and primary key, bytes NR, checksum JYM). When the connection is a server, Documents keeps a pointer to it and points m_folder at cacheFolderFor(serverUri, cacheRoot).

For exists and read I query WJ directly after the pending check. I don't trust the cache for these. The bank is the truth, and NOCASE on WJM gives the same one-name-one-document rule that sameName applies to pending entries. The other paths, including names() and whatever still reads m_folder, keep using the cache folder. That is only correct if bringUpToDate has run, so its callers still need a look. bringUpToDate creates the cache folder, lists WJM and JYM, and marks a row stale when fileChecksum of the cached file differs from the lowercased sum. I compare every time, rather than trusting that a file exists, so a file edited or truncated locally gets replaced. After closing the listing I fetch NR for each stale name and writeWhole it. A row removed in between is skipped. Names that fail isDocumentName are never written out, because otherwise a row could place a file outside the cache folder.

writeRow checks for an existing row first. Another computer may have added the same name since this one chose it. If the checksum matches, the bytes are already there and I return quietly. If it differs, I refuse with a message that names the stored name and asks the user to add the document again. I never overwrite a document that questions elsewhere may name. The alternative, an upsert, would be simpler, but it would silently change what other questions show.

For tolvane-makebank --from I add copyFolderIn. On a bank file it throws. A missing folder means a bank with no documents and returns an empty list. Real subfolders are skipped. A symlink counts as the file it leads to. A dangling link or an unreadable file throws and names the path. Each file goes through writeRow, all inside the caller's transaction, so the whole move either finishes or rolls back. That is why the messages say nothing was copied.

That means writeWithDocuments has to work inside an open transaction. Today it opens its own Transaction whenever there are pending documents, and without them it runs write directly. I'll stage and write every time, but open and commit a transaction only if connection.inTransaction() is false. Inside a caller's transaction it neither commits nor calls putInPlace/written, so the documents stay pending until the caller finishes, and the header comment says so. One change in behaviour follows: with no pending documents, write now also runs inside a transaction of its own. I think that's harmless, and arguably better.

Tests should pin down the following. Documents added on one connection are seen by exists and read on another, whatever the case of the name. Writing the same name with the same bytes twice succeeds, and with different bytes it throws. bringUpToDate rewrites a tampered cache file. copyFolderIn follows links, skips directories, fails on a dangling link, and fails on a bank file. writeWithDocuments under an outer transaction leaves the commit to the caller, and a rollback leaves nothing behind.